The built-in DDS encoder hard-codes its formats in several places. The mapping from the DDS Compression setting, the block size, the choice of block compressor and the row count each branch on DXT1, DXT5 or BGRA separately. Adding or changing a format means editing every one of those places, and it is easy to miss one. Each format's properties should be defined once, and the rest of the encoder should follow them.

Today `EncodeBlockRow` works out the block size as 8 bytes for DXT1 and 16 otherwise, and picks `CompressBc1Block` or `CompressBc3Block` by comparing the enum. `EncodeRows` and `EncodedRows` special-case `kBgra`. `PrepareFile` has its own `EncoderFormat` switch from compression choice to enum. I am turning `DdsFormat` into a per-format description that carries `blockBytes` and a `compress` function. `FindDdsFormat` looks it up by compression value and returns null for AUTO, which keeps the rule that AUTO goes to DevIL. `IsBlockCompressed` and `EncodedRowCount` replace the enum checks. A table of format descriptions beats a bigger switch because every property of a format lives in one row.

Because `DdsFormat` is now a struct, I pass it by const reference through `EncodePicture`, `EncodeWhileDecoding`, `WriteEncodedDdsFile`, `EncodeDds` and their headers. The callers dereference the pointer only after `prepared.encoded` has confirmed it is non-null. Tests should check three things. DXT1 output keeps 8-byte blocks and DXT5 keeps 16-byte blocks. BGRA still copies one pixel row per row. AUTO and unknown values fall back to DevIL. Any other callers of `EncodeDds` probably need the same signature update.